Loading the acquisition tree beside a data file is done by the same branching in two places. ReadTrees and the browser's ReadSiblings each pick between the Pulse tree and the PatchMaster pulsed tree plus its amplifier and solution companions. The two copies can drift apart. I want one shared routine that both places use, with loading behaviour and error codes unchanged.

Right now ReadTrees works out the stimulus tree format and sets *pulse. For a Pulse recording it reads the tree with ReadPulseAcquisitionTree. Otherwise it calls ReadPulsedTree and then ReadInfoTreesBeside on the data path. Either failure returns kErrCannotOpenPul. ReadSiblings in the browser code repeats that branch almost line for line, keyed on BrowserFormat::kPulse. I am pulling the branch into ReadAcquisitionTrees, which sits next to ReadInfoTreesBeside and ReleaseRecordingTrees in the recording-trees module. It takes the pul path, the data path and a bool for the Pulse kind. A bool fits better than either enum, because the two callers use different format types. Each caller maps its own enum down to the bool.

In ReadTrees I set *pulse first and pass it through. That means *pulse is set even when the read fails, which it already was on the Pulse path. On the PatchMaster path it is probably not written at all today. That looks harmless, but callers that read *pulse after an error still need a look. The pulse_tree.h include probably becomes unused here, so I drop it. Tests should pin down three cases: both kinds return 0 on valid files; a missing or bad pul returns kErrCannotOpenPul; companion files are read only for PatchMaster recordings.